The terminal view currently does two jobs. It draws log lines and progress, and it also answers repair confirmations, which means it takes an input stream and an answer mode. Asking questions should be handled apart from display, so the view only shows output. The existing question behaviour must stay unchanged.

Right now `TerminalView::Confirm` starts by clearing the status line. If `answer_` is not `kAsk`, it prints the question with "[yes]" or "[no]" and returns that answer. If the input is not a tty, it prints the question with a note to pass --yes and returns false. Otherwise it prints "[y/N]", reads a reply with `fgets` into a 64-byte buffer, and accepts only a leading 'y' or 'Y'. EOF means no. This ties the view's constructor to `input` and `answer`, which have nothing to do with drawing. I want the view constructed from just the log and status streams, with `Confirm` moving to a separate asker.

That asker still has to take the progress line off the screen before it prints a question. So I'm making `ClearStatusLine` public rather than duplicating the status bookkeeping. Dropping the override means `RepairView`'s declaration of `Confirm` probably changes too, and that needs a look. Every place that builds a `TerminalView` with four arguments has to change as well. Tests should pin down the preserved behaviour: the fixed yes/no answers, declining on non-terminal input, declining on EOF, accepting both y and Y, and clearing any shown progress line before the question appears.